The navigation controller always shows its navigation bar, and there is no way to hide it. Screens that want the full display, such as media viewers or custom headers, get stuck below the bar. Users need a way to hide and show the bar, and the top screen's content should then fill the whole screen.

Right now the NavigationController header has no state for bar visibility. contentFrame returns the full screen bounds only when the bar is translucent. Otherwise it starts the content at the status bar height plus NavigationBar::kHeight. So a screen can only get full-screen content by making the bar translucent, and the bar still draws over it. I add a public isNavigationBarHidden/setNavigationBarHidden(hidden, animated) pair backed by a barHidden_ member that defaults to false, so existing behaviour holds.

When the bar is hidden, contentFrame returns the full bounds. The setter returns early if nothing changes. Otherwise it calls setHidden on the bar and relays out the top controller with layoutTop. The animated flag is accepted but ignored for now. It keeps the signature stable for later.

Tests should cover these cases:
- Toggling the bar changes the top view's frame between full bounds and the inset frame.
- A repeated call is a no-op.
- The default stays visible.

I should probably also check how push and pop transitions compute frames while the bar is hidden.